The queue between the reading thread and the taking thread is bounded by a fixed number of pieces, whatever their size. With small pieces the reader stalls early and the two threads wake each other for nearly every piece. With large pieces a few queued pieces can hold a lot of memory. The queue should instead bound how many bytes are waiting, keep those threads from waking each other on every piece, and keep recycled buffers limited.

Today `push` waits on `m_space` until `m_pieces.size() < kDepth` (4) or the sink has stopped. `take` signals `m_space` once the count drops to `kDepth - 1`. So a full queue makes the reader sleep, and it wakes as soon as a single piece is taken. The reader then refills that one slot and sleeps again: one hand-off per piece. The bound counts pieces, not bytes, so memory use follows piece size and not any fixed limit. I will track the queued bytes in `m_queued`, adding each piece's size in `push` and subtracting it in `take`. `push` waits only once the total reaches a byte ceiling, and it resumes only when the total has fallen to half of it. That gap groups the wake-ups. `take` signals only when an `m_readerWaits` flag is set and the half mark has been reached, so it does not notify for nothing. The flag is written and read under `m_mutex`, and it assumes a single reader.

The check happens before queuing. A reader below the ceiling always adds its piece, so a piece larger than the ceiling can still go through and wait alone, and it never deadlocks. If the sink has stopped, the wait ends and `push` still returns false. I still need to check that the stop path notifies `m_space` in every case.

`m_spare` used to stay small because the number of queued pieces was small. With many small pieces now allowed, `take` could pile up spare buffers, so I cap it at two.

Tests should cover these cases. Many small pieces queue without blocking until the byte ceiling is reached. An oversized piece passes. A blocked reader resumes only after half the bytes are drained. Stopping releases a waiting reader.